The mesh check is a single long function that runs every stage in sequence: which faces count, duplicates, edges and pieces, volumes, crossings, and where the pieces sit. It shares state through local variables and lambdas, so it is hard to read, hard to extend and hard to review stage by stage. I want it restructured so that each stage is a distinct, named step and the order and early exits are visible at a glance. Behaviour must stay exactly the same: the same report fields, counts and exits, and the same face tree handed back to callers.

Today CheckKeeping takes the mesh and a reference to a unique_ptr<FaceTree>, fills a local CheckReport, and walks through its stages inline. It gathers the usable faces (finite corners and nonzero area, while counting STL normals that disagree with the winding), computes the volume, counts duplicates by grouping on the lowest vertex, groups half-edges by their lower then higher end to count boundary, non-manifold and inconsistent edges and to join faces into pieces, numbers the pieces and sums each one's signed volume, and returns early if any face is nonfinite. After that it builds the FaceTree, counts crossing pairs, and returns again unless the model is closed, clean and has at least two components. Only then does it use rays to place each piece. State passes between stages through locals such as usable, piece, volume and slot, and through the corner and triangle lambdas, and these are visible across the whole body.

This is a structural problem and not a bug. The body is long enough that it is hard to see which state each stage reads, and the early-return conditions are buried between blocks. I plan to turn it into a small Checker class. The constructor records vertex, face and solid counts and keeps the existing guard that faces must not exceed UINT32_MAX / 3, with the same failure message. Run calls Usable, Duplicates, Edges, Pieces, Crossings and Places in order and holds both early returns, so the control flow fits on one screen. The state shared between stages becomes members: usable_, piece_ and volume_, plus the report r_. corner and triangle become the private helpers Corner and Triangle.

I could instead split the stages into free functions that take and return explicit arguments. That would mean long parameter lists (mesh, report, usable, piece, volume), or a context struct that is a class in all but name. The class keeps each stage short. The UnionFind stays a local in Run and is passed to Edges and Pieces, because nothing after Pieces needs it.

The ordering has to be preserved exactly. The volume is computed right after Usable, as it is now. The nonfinite early return comes after the pieces are counted, so components and inside_out_components are still reported for nonfinite meshes, and it still comes before the tree is built. The tree is still assigned into kept before Crossings, so Check hands the same tree back. The slot table is used only by Places, so I move it there. That means it is built only when placement actually runs, which changes no output. Pieces still resizes piece_ to the number of usable faces and numbers pieces in order of their first face. One edge case to keep in mind: Places derives the diagonal from usable faces only, as before. The Checker is used once per call, and Run returns r_ by copy.

Outside this function, Check only has to construct a Checker and call Run in place of CheckKeeping. Its signature and the way it moves the kept tree into the caller's pointer stay the same. The anonymous namespace still wraps the class. The include list probably needs no change, though it is worth a quick look.

Tests should confirm that every report field is identical before and after on a range of meshes: a clean closed solid, a mesh with a NaN coordinate (the early exit still reports components and no crossings), a degenerate face, a duplicated face, an open mesh, two disjoint solids, a solid with an inner cavity, and self-intersecting input. They should also confirm that the tree comes back non-null exactly when there are no nonfinite faces.